A loss, removal or hang reported while recovery is already Waiting currently changes nothing but the clock. A hang that moves the clock back can leave the next attempt scheduled past the end of the wait. The next attempt should keep its time, but never run past that end.

Today `SoundRecovery::Lost` switches on `state_` before it touches `since_`. Idle calls `Begin`. Opening notes `Met::Loss`. Checking moves to Waiting and calls `ScheduleNext(0)`. Waiting does nothing at all. Only after that does it pull `since_` back by `AgoSeconds`, so any scheduling runs against the old clock. In Waiting the armed timer is left untouched even when a hang moves the clock back, and that probably shortens the wait. Checking has a milder form of the same problem, because it schedules before the clock moves.

I want to update `since_` first and only then decide. Opening still just notes the loss and returns. Every other state ends in Waiting and goes through `ScheduleNext`. If we were already Waiting with `timer_` active, I pass its `remainingTime()` so the attempt keeps its time. Otherwise I pass 0. I am counting on `ScheduleNext` to clamp that delay to the end of the wait, which needs a check. Idle now also runs through this path after `Begin`, and I still need to confirm that this does not break the state `Begin` leaves behind.

The header table's note (3) needs rewording. Tests should pin down that a Waiting hang keeps the pending attempt's time. They should also show that a hang with a large `AgoSeconds` brings the attempt or the give-up forward to the new deadline.